The simulated agent writes one standard-error line for every refused or dropped request. Clients can cause these without end, for example by sending garbage or by disconnecting before their turn, so one misbehaving client can flood the log and bury the lines that matter. Connections the server itself cuts are not logged at all. I want refused, dropped and cut connections each limited to a few lines a second. The rest should be summarised periodically as a count of lines left out, while lines for answered requests and managed arrays stay unlimited.

Today `SimAgent::Answer` calls `_log` directly for every refused request, whether the stream was undecodable or the object asked nothing. `Dropped` does the same for every request whose client closed before its turn. The server is gaining a `cut` handler for connections it ends with a reset, for example over the reply budget or because the client takes no bytes. The agent has nowhere to send those cuts and no way to keep such lines in check. Every one of these paths is driven by the client, so the log volume grows with the abuse.

I'll route these three kinds through a `LogLimiter` member, `limited_`, keyed by "refused", "dropped" and "cut", so each kind gets its own budget. The limiter writes through `_log`, so output still goes through `log_`. It is built in the initialiser list with a lambda capturing `this`. That is fine because it only calls `_log` later, and `log_` is declared before `limited_`, so it is already set. The message text stays as it was. `Dropped` just builds the device part separately. `Cut` forwards the server's reason. `FlushLog` asks the limiter for its counts of left-out lines.

Something has to call `FlushLog` regularly, even when nothing else happens. So main's poll waits 1000 ms instead of blocking forever and flushes on every wake-up. Main also wires `handlers.cut` to the agent, and the usage comment describes the at most 5 a second per kind and the "<kind>: N similar lines left out" line. Tests should check that a burst of refusals yields at most the cap, that the count line appears after a flush, and that one kind's flood doesn't suppress another kind.